Scripted headless runs cannot hold opposite directions at the same time. Directions go in as pad stick axes, so up always beats down and left always beats right. A real keyboard lets a player hold both. Scripts should feed directions the way a keyboard does, so headless runs can reproduce those inputs. Buttons should keep working as they do now.

Today ScriptedInputSource turns the held directions into pad 0's lX and lY. It uses a helper that returns minus full tilt if the negative direction is held, otherwise plus full tilt if the positive one is, otherwise zero. ReadKeyboard just returns false. So a script entry holding left and right together comes out as left only, and there is no way to script what a keyboard player can do. The fix is to stop writing lX and lY at all and have ReadKeyboard fill a cleared KeyboardState instead. I set the S, X, Z and C entries from the key layout (up, down, left, right) to 0x80 when held, and return true. Each key is independent, so opposite pairs survive.

Buttons stay on pad 0's rgbButtons. PadHold moves to its own header so the script parser no longer pulls in the platform header. Its "up wins over down" comment no longer holds and should be dropped. A test should script left and right together and check that both keys read as down while the stick stays centred. It should also check that buttons still reach pad 0 and that after the script ends the keyboard reads as all zero.